Our internal headers each pull in far more than they use. Most of them copy the same block of system includes and project headers. The GPIO side needs only the MCP3008's line record and the helper that reads a shared field once, yet it gets the whole chip model. Header comments also repeat data-sheet detail and step-by-step behaviour that belongs beside the code.

I want each header to include only what it uses and to say who includes it. The chip's shared-memory record should be reachable without the model class. This should cut coupling and rebuilds and make the layering readable, with no change in behaviour or in the shared layout.

The chip header currently holds three kinds of thing. It has `shared_read`, the helper that reads a field of the shared board object through a volatile pointer exactly once. It has `mcp3008_lines`, the fixed-size record of everything the chip remembers between clock edges, with a static_assert that it is 56 bytes. And it has the `mcp3008_model` class itself. The GPIO slice header includes the chip header, and its comment points readers to "shared_read, chip.h", although it needs only the record and the read helper. So anything touching the GPIO side also depends on the model's interface, and `<functional>` comes along with it.

The cause is that the board-object layout and the model's behaviour sit in one header. I am moving `shared_read` and `mcp3008_lines` into their own small header, `chip_lines.h`. That header needs only `<cstdint>`, and it keeps the static_assert with the struct so the layout check travels with the definition. The chip header then includes `chip_lines.h`, so any code that reaches the record through the chip header still compiles unchanged.

The GPIO side and the other internal headers (real, env, descriptors) drop their copied lists of poll, epoll, stat, atomic, string and the project headers. Each keeps only what it uses. The GPIO one includes `chip_lines.h` plus its own record and layout headers, and its comment should name `chip_lines.h` as the home of `shared_read`. I could have left the copied include blocks alone and only trimmed the chip header, but then every header would still drag in the whole set and the layering would stay hidden. Each header now says in a line who includes it. For the chip header that is adc.h and the standalone chip test, which shows the model can still be tested without the board.

The two long comments move next to their definitions in chip.cpp. One gives the data-sheet figures for the clock limits: 3.6 MHz at 5 V, 1.35 MHz at 2.7 V, the 1.2 ms sample hold, and what breaking each does to a bit. The other describes the edge-by-edge sequence behind `shift_word`. In the header I leave a short statement of the contract and point to chip.cpp for the detail. The `shift_word` comment must keep the facts a caller needs: the mode, chip select left as it is, which bit of `out` goes first under `lsb_first`, and that it is only for untimed edges (see `edges_timed`).

The record's layout must not change at all, because several processes map the board object and must agree on it. Field order, the reserved bytes, the types and the 56-byte assert all move over verbatim. `shared_read` has to stay a template in the header so that every user still inlines the volatile read. Removing includes may expose a .cpp file that relied on something transitively, such as `<poll.h>` or `<string>`. Those files then need their own includes, and I will have to check each one in the build.

For testing, the behaviour checks should still pass unchanged, since no code changes, only where declarations live. Worth pinning down: each header should compile on its own, which shows it includes what it uses, and the size assert on `mcp3008_lines` should still fire at 56 on both 32- and 64-bit builds. The new size assert on the capture slice follows the same rule, and the chip test should build against the model header alone.